The outside test program for the launcher carries its own copy of the logic that finds and reads the answer data file beside its executable. Other test programs probably need the same lookup, and duplicated copies can drift apart. One shared implementation should serve all of them, with behaviour unchanged.

Right now main checks for "--plus" plus one argument and gets its own path from GetModuleFileNameW into a 1024-wide buffer. It then trims after the last backslash, appends data\answer.txt, opens it with _wfopen, reads one integer with fscanf and adds atoi(argv[2]). Along the way it returns distinct codes: 212 for no slash, 213 if the open fails, and 214 as the answer if parsing fails. I am moving that path-building and reading into a shared helper in a header that takes the module path, so the program only gets its own path and adds the argument. I keep the 211 check in main because it concerns the buffer main owns.

The helper has to keep the 212, 213 and 214 results, or the tests that read exit codes lose their meaning. main still calls printf after stdio.h is dropped, so the shared header must pull it in, and that needs a check. I also rename the buffer to self for clarity. A test should confirm the exit code still equals the file's value plus the argument.